Reading a file always pulls in the whole thing, so a secret key path that points at a huge or endless file gets read into memory without bound. The reader should refuse a file over a given size with a clear error. It should never hold much more than that size in memory.

Today `read_file` loops over `::read` into a 16 KiB buffer and appends to the string until end of file, with no cap. The key-file reader calls it directly, so a wrong or hostile path to a very large file makes it buffer everything. I want an overload that takes a `limit` and asks `read` for at most `limit - out.size() + 1` bytes each time. The one spare byte shows the file is too long, and then the call returns `EFBIG` and drops what it read. Checking the size with stat first looks simpler, but a file can grow after that check, and some special files report no useful size, so only the read loop can enforce the bound. I still declare a `stat_path` helper (links followed), which needs `<sys/stat.h>` in the header.

The old signature keeps working by calling the new one with `std::string().max_size()` as the limit. The key-file reader passes its own cap and turns `EFBIG` into a "file too large" message. Tests should check that a file of exactly `limit` bytes reads whole, that `limit + 1` bytes gives `EFBIG`, and that an empty file returns an empty string.